Today, creating a timer whose handler name is not in the executable fails with a "no symbol" error, and no timer task is made. Instead, such a timer should still be created and run, counting its expiries, with a printed note that the handler is missing.

At present yw_timer_makeTask resolves cfg->handler through yw_timer_resolve. When that returns null, it prints that there is no handler, sets r to YW_ERR_NO_SYMBOL and skips building the task config. So a timer whose handler is missing gets no task at all. I want the task built either way. The printf stays and gains ": expiries are only counted". The null check no longer controls whether the task config block runs, so that block always runs and r stays YW_SUCCESS unless task creation itself fails. I still need to check that YW_timer_tse_main, or whatever hands fn to the task, copes with a null handler: it should count and stop after the repeat limit without calling through a null pointer.

The repeat-three test becomes a table with two rows, a real handler with 3 calls and a made-up name with 0 calls. For each row it checks that YW_createTimer returns 0, that the "no handler" line appears only for the missing handler, that the task ends with " END 3 0 ", that count is at least 3, and that the state goes back to assigned.